The "GPS Mode" command in the main frame does nothing at present. Choosing it opens no port dialog, the menu item never shows a check mark, and the one-second tick reads no GPS source. It simply passes the view tick on every time. Users should be able to pick a serial port or a TCP/IP GPS server, have the choice remembered in their settings, and have the chart follow the fix. Choosing "GPS Mode" again should switch following off. The program should say so when the port cannot be opened ("GPS Could not be opened") or the server link drops ("GPS Server Connection lost").

Right now the three GPS handlers in the frame are empty shells. `OnTimer` only calls `PassTickToView`, `OnUpGPS` leaves the menu item untouched, and `OnGPS` does nothing. The frame already carries `gpsEnabled`, `gpsTick`, `gpsHost`, `gpsIpPort` and `gpsBuffer`, but nothing reads or writes them. So I need to give the frame a receiver, a socket and a link to the server, and wire the handlers to them. The header gains `CGpsi gps`, `CSMTPSocket gpsSocket` and a private `SocketLink gpsLink` over that socket.

For the tick, I don't want the polling logic written out inside the event handler. I hand everything to `RunGpsTick`: port, host, IP port, tick counter, connected flag, receiver, link and buffer. The pause before each connect goes in as a callable that does `wxMilliSleep(kConnectPauseMilliseconds)`, which is 1000 ms. That keeps the decision logic testable outside the GUI, and a test can probably pass a callable that doesn't sleep. The handler then only acts on the result. When the connection is lost, it sets "!!gps off!!" in status field 4 and shows the message box. It forwards the view tick only when the result allows it. That matches the header's rule: decode every 15th tick, pass the view tick on the 15th only with a valid fix, and never while a TCP link can't be made.

`OnUpGPS` just checks the item from `gpsEnabled`. `OnGPS` has two branches.

When the mode is on, it turns it off:
- It closes the serial port, or the link when the port is "TCP/IP", and closes nothing for "NONE".
- It resets the port to "NONE" and clears `gpsConnected`.
- It stores "NONE" under "Com Port".

When the mode is off, it opens `CGPSSel`, pre-filled from "Com Port", "Com IP" and "Com IPPort":
- Cancel changes nothing.
- On OK it copies the choices into the frame, closes any open serial port and writes all three settings. The last one goes through `StoreUserSetting`, probably so the settings are flushed together.
- The receiver opens whatever is stored under "Com Port", so the settings have to be written before `gps.Open()`.
- If the open fails, the user sees "GPS Could not be opened", the choice stays stored and the mode stays off.

Otherwise I run one frame tick synchronously through the event handler so the source is read at once, and only then set `gpsEnabled`.

Edge cases:
- A config pointer may be missing, so every read falls back to "NONE" or empty and every write is skipped.
- Picking "NONE" or "TCP/IP" skips the serial open entirely.
- Switching off must close only the kind of source that was actually in use.

Tests should run against a GPS server on 127.0.0.1 and a pseudo-terminal linked into the working folder under the port names. They should pin down:
- the check mark following the switch;
- settings stored on OK and on switch-off;
- the "could not be opened" box with the mode left off;
- the "connection lost" box together with "!!gps off!!";
- how many view ticks reach the view with and without a valid fix, including other talkers such as GN sentences.